The editor pictures can only be taken at the default output gain, so nothing checks how the value under the fader looks once the gain is below -10 dB. That text is at its widest there and could touch or run past the label's edges. I want to set the gain for a shot, including from the command line as `--gain DB`. A gallery test should confirm the value shows whole at scales 1 and 1.5, and text that is not a gain should be refused with a clear error.

Today `Veq2Shot::shootEditor` stores the scale factor, runs the processor with a fixed burst of `burstGain` (+12 dBFS) and paints the editor. "Output Gain" is never touched, so every picture shows the default value. I will add a `gainText` option that the parameter must be able to read, checked with `isReadableValueText` before anything opens. A bad value like "loud" then returns the error "not a gain: loud" rather than opening the editor with a wrong value. I set the gain through `getValueForText` before the editor opens, so the editor starts with the value a host would show. Lowering the gain would stop the limiter from working during the burst, so I raise the burst by the negative of the gain in dB, clamped between 1 and 16 times (up to +36 dBFS). For -oo I use the full 16.

The test sets "-12.5" and expects `faderText` to read "-12.50dB". At each scale it scans the label rectangle (590, 439, 50, 20), scaled and rounded outward, column by column for bright text pixels. The first lit column must lie inside the left edge and the last lit column before the right edge. The lit span must also exceed three quarters of the width, which probably catches text that is shrunk or cut short. Whether the label's drawing itself needs a fix to pass is something I still need to look at. The command-line tool needs the flag, the usage line and the gain in its report.